When the buffering screen closes while a controller is still buffering, it asks whether to leave the controller running. Today that Yes/No box has no safe preselection, so a stray Enter can answer Yes. It should preselect No, so Enter stops the controller. The test should confirm the question is asked that way.

Right now BufferingOperator::askYesNo hands the text to the base GuiOperator's askYesNo, which shows an ordinary Yes/No box. The screen's only question is the close-while-buffering confirmation. So the risky answer, leaving the controller running, is one Enter away. I'll add a fourth QuestionKind, YesNoDefaultNo, and an askDefaultNo on GuiOperator, and route BufferingOperator::askYesNo through it, converting the text with qs. I won't change GuiOperator::ask or the shared YesNo kind, because other screens' questions should keep their current default. The header comment on the buffering operator also needs a note that its questions preselect No.

In the test, setting f->answers only chooses the reply, so the test can't tell which kind of box was shown. I'll install a message hook through f->op.setMessageHook. The hook records the text into f->messages and the kind into a local list, then returns Yes or No according to c.leaveRunning. Besides the existing checks on the message's ID prefix and the ConfirmCloseWhileBuffering suffix, the test should assert that exactly one YesNoDefaultNo question was asked. It should also keep checking the simulator's buffering and run state in both cases.